Extracting very large archives into an existing folder has three problems. Hard links whose target comes after the first 50,000 remembered files are refused as "not extracted here", even though the target was just written. Many members sharing one name make every new copy re-probe "name (2)", "name (3)" and so on from the start, so the cost grows with the square of the count. The temporary name used when replacing an entry is fixed per process, so concurrent placements into one folder can collide. All three should work at scale, and copies should still be numbered in order and recognised on re-extraction.

Today `Destination` remembers placed files in `placed_` for hard links, but stops adding once it holds `kMaxRemembered` entries. `Hardlink` looks the target up only there, so on archives past that size any link to a target placed after the bound is refused. `Symlink` and `Hardlink` probe for a free name with loops that start at n = 1 and step by one. `OutputFile::Commit` does the same. `ReplaceWith` builds its temporary name from `getpid()`, unlinks whatever has that name, makes the entry there and renames it over the real name. Two placements in one folder from the same process therefore share that name, and one can remove the other's half-made entry.

For the temporary name I reuse the random `TempName` the output file already uses, after making it visible outside its file. The `make` callback must refuse an existing entry, so I retry only on EEXIST and give up on the sixteenth failure. The blind `unlinkat` before creating goes away. The one after the rename stays, because rename leaves both names when they are already links of one file.

For numbering I keep a map `numbers_` from "folder/name" to the next number worth trying. The candidate sequence becomes 1, then the stored number, then upward. A small `NextCandidate` helper gives this sequence to all three loops, and `Commit` takes an optional `next` pointer that defaults to starting at 2. Every loop records next = n + 1 as soon as it tries an n above 1, and `KeepNumber` stores it afterwards. It skips storing 2, since that is the default, and clears the map when it reaches the bound. Forgetting only costs speed. Because n can now jump, the symlink loop's stop test becomes `n >= kMaxNumbered`. On re-extraction the order is preserved: the third copy tries the plain name, then 3, and finds its own file identical there. The identical exits must record the number too, otherwise the second run would fall back to probing from the start. `Hardlink`'s identical exit now sets the kind and breaks out so that it passes the common `KeepNumber` and close path, instead of returning early.

For hard links beyond the remembered set I considered raising the bound, but memory is the reason it exists. Instead, when the name is not in `placed_` and the map is full, I resolve the target path with `TargetOf` and open its folder through `tree_.Folder` without following links. ENOENT or ELOOP there means a refusal, not a failure. I accept the file only if it is regular and its ctime is not earlier than a timestamp taken in `Open`. I read that timestamp from CLOCK_REALTIME_COARSE, because file times come from a coarse clock and a precise reading could be later than the ctime of a file written right after. If the map is not full, a miss still means the target was not extracted here. I also check that `dup` succeeds.

To make all this testable without 50,000 files, the bound becomes a constructor parameter `maxRemembered` that defaults to 50000. The header comments for the constructor and `Hardlink` should describe the on-disk fallback.

A test should extract 40 members named same.txt, each paired with a symlink named link. It should check that each copy lands under its own number in order, that 78 placements are renamed, and that a second run skips all 80 and leaves exactly 80 entries. A further test with a small `maxRemembered` would probably be worth adding for the hard-link fallback.